Theme mixes two kinds of code. Most of it is pure colour and chip-letter data, but it also installs the whole application look: fonts, the custom style and the palette. That means it depends on QApplication and QStyle. The app-wide setup should live apart from the theme data so Theme stays a plain-values unit, and every caller should still get the same look.

Right now `Theme::applyAppearance(QApplication&)` sits in the Theme source next to `chipLetterOf` and the colour helpers. It calls `Fonts::load()`, installs a `ThemeStyle`, and builds a palette from `ink()`, `field()`, `petrol()` and `secondary()`. Because of that, Theme pulls in QApplication, QPalette, QStyle, Fonts and ThemeStyle, even though the rest of it only needs Unicode helpers. I'm moving the function into its own Views header, Appearance.h, as a free `applyAppearance`. Theme then loses those includes, and the appearance unit depends on Theme, not the other way round. Adding a second function inside Theme would keep the dependency in place, so that is not an option.

Every caller has to change. That covers `applyLightAppearance` in the app views, the benchmark `main`, each test's `initTestCase`, and this MainMenu test's `alertsLookLikeTheApp`. They include Appearance.h and call the unqualified name. The comment in Fonts.h that points at the old name needs updating too. The tests' checks stay the same; they already check the colours, the fonts and the dialog look, so those are what pin down that behaviour is unchanged.